The league tool has no way to show which games went through the league. It can export, import and print the standings, but once a member's spool is packed and sent, or the hub has merged its own board's games, there is no trace of those games left to look at. Operators want a command that lists them, oldest first: on the hub, the games it merged; on a member, the games it sent. It should be possible to narrow the list to games played on one board (by zone:net/node address) and to games finished from a given UTC day onward.

Today runLeagueTool accepts exactly one word: export, import or standings. Anything else fails with kLeagueUsage and "expected one of export, import, standings". A member's exportMember erases the games it packed from the spool once the packet is attached. The hub's exportHub merges its own games into the standings and then clears the spool. Neither leaves a record of which games passed through. So any listing has to start with the exchange itself keeping a record, and the command only reads that record.

The exchange side gets a games record. exportMember and exportHub each take `now` and a vector of RecordedGame and fill it with the games that actually went out. For the hub, mergeGames reports the fresh ones, so a game the standings already hold is not recorded twice. recordPassedGames writes them and turns a write failure into a note that the exchange went through but its games are not recorded. That way a record problem is reported but does not undo a packet that was already sent. exportLeague gains an overload taking `now` explicitly and keeps the old one on the system clock. In this tool I call exportLeague with `now` and machineFiles(), the way importLeague already gets `now`, so the record's timestamps come from the same clock the tool is given.

On the tool side, "games" takes arguments, so it cannot go through the words.size() == 1 check. I branch on words[0] == "games" first and hand the rest of the words to parseGamesQuery as a span. A bad flag or date returns kLeagueUsage with the problem and kGamesUsage, not the whole usage text, because the short form is more useful there. The other commands keep the old check, and its message now also names games. The config is still read first, so "games" fails the same way the other commands do without league.cfg. After that, listGames takes over. Whether it lists the hub's or the member's record probably depends on the config. An empty record needs a sensible message, as the standings command gives one. Bare "games" with no flags has to parse to a query that lists everything.

kUsage gains the games synopsis and its description. Tests should pin down several things. "games --board" with a bad address, and "--since" with a malformed date, exit with kLeagueUsage. A bare "games" is accepted. The listing is oldest first. Each filter narrows the list as documented, and --since counts from the start of the UTC day. On the exchange side, a member's record holds exactly the games that were sent, and the hub's holds only newly merged games.